The drawing view resizes the surface it shows to its own size whenever it reallocates its image, so whichever view last resized sets the surface's text layout. The window that owns a surface should decide whether the surface follows a given view. Board and welcome windows should keep their current behaviour.

Right now SurfaceView::allocateImage takes the contents rect, clamps it to at least 1×1 and calls m_surface.setLogicalSize itself before building the QImage at the device pixel ratio. That makes the view the owner of the surface's logical size. This is probably wrong once a surface is shown in a view that should not drive its text layout. I will have the view report the new logical size through a signal and leave the setLogicalSize call to the owner. The view still allocates its image the same way. I prefer this to adding a flag on the view, because the policy belongs to the window that owns the surface, not to the widget.

Each owner now has to connect the signal explicitly. The board window connects it to Surface::setLogicalSize right after creating m_view, and the welcome window does the same for m_picture. The connection has to exist before the first allocateImage, so any other SurfaceView users still need checking. While I am in the board window, I will fold the left and top twip constants into one point and comment what it places. A test should check that the board surface's logical size still tracks a resize of the view, and that an unconnected view leaves its surface's size alone.